The background theme (the playfield's background colour) is never recorded into a level's block stream, so it is lost when a stream is written and read back, e.g. for replays or saved sessions. It should be written into the stream and applied to the playfield again when that block is read. A truncated record should make a silent stream report an error instead of applying a partial colour.

A block stream that has had readers registered and its list indexes reset can dispatch recorded blocks back through those readers. Nothing writes the background colour into such a stream today, so after a round trip the playfield keeps whatever colour it already had. I want a static writer on CBrickLayout, taking the stream, a CColor and the extra theme arguments (an integer and two flags; the tests pass 0, false, false). Its matching reader applies the colour to the playfield's m_BackgroundColor and reports a result of 1 through ReadBlock. Putting the writer on CBrickLayout keeps the record next to the other layout data it belongs with. I still need to check how the reader finds the active playfield, and whether the number passed to RegisterReaders has to grow to cover the new block type.

The edge case I care about is truncation. If the colour bytes are cut short, the reader must not half-apply a colour. It should fail the read, and on a stream with SetSilent(true) that failure should show up through HasError() rather than a louder report. The tests pin two things. A colour of 12, 34, 56 written and read on one stream must come back as those red, green and blue values, with ReadBlock succeeding and giving a result of 1. A copy that drops the last three bytes, appended with AppendBytes into a fresh silent reader, must leave HasError() true after ReadBlock.